The menu view does not show a menu. When the viewer opens in menu mode, its window shrinks to an invisible point and nothing else happens: the folder's contents are never listed and the user has nothing to click. The menu view should pop up a menu at the cursor that lists the stack folder. It should have the Explore entry and a separator, then the folders, then the files, each with its small shell icon. When browsing folders is on, folders open as sub-menus. Choosing an item runs it. Closing the menu ends the viewer.

Today, in `FormCreate` the menu case sets small icons and calls `BuildMenu(StackFolder)`. That function ignores its argument. All it does is move the window to a 1×1 point at −1,−1 without activating it. Nothing is built, nothing pops up, and nothing closes the window, so the menu view is a stub. What it needs is a cascading popup menu that shows shell icons, fills sub-menus on demand, and reports when it closes. The tiny window then only has to own that menu.

I'll rely on the new `TPopupMenu` in the toolkit and give the form a `PopupMenu` member. `BuildMenu` becomes `BuildMenu(folder, parent)`. A null parent fills `PopupMenu.Root`, and an empty folder falls back to `StackFolder`. It clears the target and lists and sorts the folder the same way as the other views. It then turns `BuildEntries` output into items through `MenuLines(entries, Options.BrowseFolders)`. Sub-menu items get an `OnClick` that rebuilds their children from `item.Hint`, which is probably the folder path, since the execute path also treats Hint as a path. Plain items get an `OnClick` that runs the file. I fill sub-menus when they open, not the whole tree up front, because a deep folder tree would make the first popup slow. The menu calls the sub-menu item's OnClick on `WM_INITMENUPOPUP`, so each sub-menu is rebuilt fresh every time it opens. The window positioning moves into `FormCreate`, where the image list, the icon lookup and the close handler are also wired.

Timing matters. The menu has to be tracked after the window is active, so the user can type into it and a click outside closes it. It should not be tracked inside the activation message itself, because `TrackPopupMenuEx` is modal and would nest inside `WM_ACTIVATE`. So `WM_ACTIVATE` (when not `WA_INACTIVE`) calls `FormActivate`. That posts a private `WM_APP + 1` message, and `HandleMessage` answers it with `PopupMenu.Popup(Handle(), StartCursorPos)`. A `menuShown_` flag keeps a later reactivation from popping the menu a second time, so the header needs that member. For the menu view, `HandleMessage` first offers every message to `PopupMenu.HandleOwnerMessage`, because the menu depends on the owner's init-popup, measure and draw messages. The existing `WM_NCACTIVATE` logic still sits below that, and I should check it doesn't close the window while the menu is up.

Running an item needs care. The path comes from `Hint`. If `NeedsShortcutCheck` says so, I resolve the shell link and apply `RepairedShortcutTarget`. A damaged link throws, and then nothing runs. Any exception is reported through `HandleCurrentException(Handle())`. That happens while the window still exists, because `Popup` runs the chosen item before it calls `OnClosePopup`, which closes the form. `WM_DESTROY` then terminates the application. Popup's guard still closes the menu if the click handler raises, but catching inside the handler keeps the report under the window. Dismissing the menu without a choice also reaches `OnClosePopup`, so the viewer ends either way.

Captions need one more check. An `&` in a file name would otherwise become a mnemonic, so `MenuLines` must double it. The menu draws "&&" as a single "&". Separators get no handler. Sub-menu items are never executed as commands, because Popup skips items marked SubMenu.

The tests should pin down `MenuLines`. With Explore on and browsing on, the lines are Explore, a separator, the folder marked as a sub-menu, then the files, with "R&D.txt" captioned "R&&D.txt". With Explore off, the Explore entry and the separator go away. With browsing off, folders become plain items. The header also needs the new `BuildMenu` signature, the `PopupMenu` member, and declarations for the activate, display, execute and close handlers.